The simulator sets its machine up differently from the main window. It applies the drum values, the release angle and the preferences in separate calls. Between picks it re-applies only the preferences, so anything else the profile sets can drift from what a real pick uses. The simulator should set the machine up exactly as the main window does before every pick, so that its statistics describe the same machine users see.

Right now `SetUpLikeMainWindow` runs `ApplyMachineSetUp(m, MainWindowMachine)`, then `m.SetReleaseAngle(prefs.ReleaseAngle)`, then `m.ApplyPrefs(prefs)`. Inside `RunSimBlock`, each pick calls only `machine.ApplyPrefs(prefs)` before `RunPick`. That means the simulator's set-up is a hand-copied sequence that has to be kept in step with the main window's. The per-pick path is thinner still: if the release angle or some other setting ever changed between picks, or needed reapplying after a pick, only part of it would be refreshed. The machine headers now describe the whole set-up as one settings value, and the main window's drum can take a profile's preferences. I'll use that: `m.Apply(MainWindowMachine.WithPrefs(prefs))`, swapping the include from MachineSetUp.h to MachineSettings.h.

For the per-pick step, I'll call `SetUpLikeMainWindow` itself rather than a separate prefs-only call. Then one definition of "like the main window" covers both the first set-up and every pick. Applying settings probably stops and resets the machine, as the test helper's comment says it does. That should be harmless before a pick starts, but I still need to check that it doesn't disturb state `RunSimBlock` keeps across picks. The headless test window and the benchmarks move to the same call. A test should show that the simulator's machine after set-up matches the main window's settings for a given profile, including the release angle, and that repeated picks keep them.